When a program sets the time zone with fixed transition dates, Windows reports dynamic daylight time as disabled even though the clock still switches to summer time. Recordings that start in summer are then converted to the wrong UTC moment, an hour off. Standard time all year should apply only where the clock really keeps no daylight time.

Today LocalToUtcFileTime drops both transitions whenever GetDynamicTimeZoneInformation succeeds and DynamicDaylightTimeDisabled is set. The point was to cover "adjust automatically" being off. But the flag is also set for a zone that a program installed with fixed dates, and such a clock still changes to summer time. In that case we compute summer starts an hour late. The value that actually says the clock is on standard all year is the return value TIME_ZONE_ID_UNKNOWN. That covers both a zone without daylight time and the automatic change being off. So I'll key on the return id and ignore the flag.

To make this testable without the Win32 call, I'm pulling the decision into a pure ClockRules(yearRules, keepsDaylightTime) function next to LocalToUtc. It clears both transitions only when keepsDaylightTime is false. The converter then passes id != TIME_ZONE_ID_UNKNOWN. The tests should pin two cases. First, Berlin with daylight time not kept puts a July 20:15 start at 19:15 UTC. Second, fixed-date rules with daylight time kept put it at 18:15, which is exactly the case the flag got wrong.